Several benchmark files each bring the platform up headless in their own way. They build plat::Options with headless set and message-box echo off, call plat::Start, and later call plat::Stop. One file wraps this in a local struct. Others inline it in a constructor or a benchmark body. The copies can drift apart, and a forgotten Stop leaves the platform running into the next benchmark. Every benchmark should start and stop the headless platform in one shared, consistent way, with teardown tied to scope.

Right now this benchmark file defines its own Headless struct. Its constructor fills plat::Options with headless = true and echoMessageBoxes = false, calls plat::Start with an error string that is never checked, and its destructor calls plat::Stop. The drawing and animation-servicing benchmarks each create one on the stack. Other benchmark files repeat the same five lines inline. The desktop benchmark does it inside the Desktop constructor with Stop in the destructor. The transition benchmark pairs a Start at the top with a manual Stop at the end.

I'll move the RAII object into one shared header, headless_platform.h, and name it HeadlessPlatform so it doesn't clash with the local name. This file then includes that header, drops its struct, and swaps Headless for HeadlessPlatform in each benchmark. I'm keeping the RAII shape rather than adding a shared Start/Stop helper pair, because scope-based teardown is what stops Stop from being missed. The inline call sites show that risk.

In Desktop, order matters. I'll make the platform a member declared before app and window. That way it is built before the constructor body creates OMApp, and destroyed after the destructor body deletes window and app. The start error is still ignored, same as now. A check would be a separate change. To test, each benchmark should still run, and the platform should start and stop once per benchmark function.